Two comments in the bypass clock tests each run over two lines to say something small: one on the runBlocks helper and one on the first-block table in FirstBlockStartsOnlyOnTheGridWhereverItBeginsAndAJumpResyncs. They should each fit on a single line and say the same thing, so the tests read faster and stay in the file's compact style.

The runBlocks helper runs blocks from startQuarters on and returns two vectors of sample indexes, one for bar starts and one for slice starts. Its comment takes two lines, and the clause noting that indexes count from the first block's start is mostly implied by the context. Above the table in the first-block test, a two-line comment walks through its four cases in prose: start 0.0 gives both at 0, 0.25 gives only a slice at 6000, -0.25 gives both at 6000, and 12.0 (the loop back to bar 3) gives both at 0. I can shorten that to one line with a terse label per case in the same order as the table: project start, half a slice in, pre-roll, loop to bar 3.

Only comments change. The table values, the kBeat constant, the helper's signature and defaults, and every assertion stay exactly as they are, so no test behaviour moves and there is nothing new to test. The one thing to check is that each shortened comment still matches the four tuples, in particular that the pre-roll case still lists both a bar start and a slice start at 6000.